The main window currently owns the whole station: the platform client, the broker link, the station core and the two timers that drive it. A station therefore cannot run or be tested without a window, and tests have to reset global state between cases. The window should become only a view of a station that the program entry creates and hands to it. The cadences, the broker and the core belong to the station, and the window shows what happens on each turn.

Right now MainWindow holds CataloguePlatform, BrokerLink and StationCore as members, builds m_core from the other two, and starts taskTimer and priorityTimer in its constructor: every 5 s for task and every 300 ms for taskPrior. It also wires the broker's payloadReceived into the core. All of that lifecycle belongs to the station, so I'll move it into a Station object. The window takes Station by reference and keeps references to its core and broker, so the existing core() accessors keep working. I'm not making the window own the station. The entry point and tests create it, and the fixture has to destroy the window before the station, because the window holds references into the station. The header drops QTimer and the stationcore/stationlinks includes in favour of station/station.h.

What the window did around each tick becomes slots on the station's signals. Before a fast tick, it tells the core whether printing wants the alarm. Before a slow step, it polls the printers from the station's settings. After each, it calls showTick, plus AtualizaTela after a step. startReceiver now forwards to the station. Tests have to construct a Station with settings, client and broker options, and call start() after the window and spies are wired so that no early tick goes unobserved. They should pin that the window still refreshes on both cadences and that teardown in that order doesn't crash.